The editor's Qt sources use several formatting styles at once. Namespaces open with the brace on the same line, small functions sit on a single line, and many switch statements put the label, the statement and the `return` or `break` on one line. Some lines also run far wider than the rest of the code. This makes the main frame, the app class, the world view and the toolbar icons hard to read and review. Diffs pick up noise whenever someone touches these spots by hand.

I want these files brought to one consistent layout, with no change in behaviour, so that later edits only show real changes.

The code in CMainFrame mixes layouts freely. `namespace gr2 {` and the anonymous namespace open on the same line. `selectZoom` is a one-line function. The switches in `onCommand`, `commandState` and `barWidget` cram each case onto one line, as in `case C::Open: emit openRequested(); return true;`. A few statements run very wide: the `addActions` call on `m_editingBar`, the `titleFromLevelWindow` condition in `updateTitle`, and the `setValue` call in `storePlacement`. The same habits show up in the app class, the world editor view and the toolbar icon painter. So this is a whole-codebase style problem, not one file.

The cause is simply that no single layout is applied. Fixing it one file at a time by hand would drift again, so I want one consistent rule set applied to every one of these files in the same pass. The rules are:
- namespace and function braces on their own line
- short functions expanded to full bodies
- each case label on its own line, with its statements indented beneath it
- long calls and conditions wrapped at a fixed width, with continuation indentation

I'd rather apply this to the app, view and icon files alongside CMainFrame than leave them for later, because a half-formatted tree keeps the diff noise I'm trying to remove.

This must be purely a whitespace and line-break change. The token sequence of every function has to stay the same: no reordered cases, no merged or split statements, no changed expressions.

A few spots need care:
- In `commandState`, several labels fall through to one return, such as `Open` through `Exit` and `Cascade`/`Tile`. Each label should sit on its own line with the shared return indented under the last one, and no return may be duplicated or moved.
- The nested ternary for `p.showState` in `currentPlacement` should be laid out so the maximized, minimized and normal branches line up and read top to bottom. The meaning stays the same: maximized wins, then minimized, else normal.
- In the icon painter, the `default` branch calls `p.end()` and then returns an empty icon. Both statements must stay together under that label.
- The lambda passed to `setContext` in `InitInstance` must keep its `uint8_t` return type and its body.
- The macro call `Q_INIT_RESOURCE(gr2edit)` inside the file-scope `initResources` only gains braces on their own lines. It stays outside the namespace, as its comment requires.

The wrapped expressions also need a check. The `titleFromLevelWindow` condition and the `inverted` computation in `render` keep their exact operator grouping: the `!printing &&` followed by the parenthesised `||` must not lose its parentheses. The `if (CChildFrame* child = activeChildFrame(); ...)` init-statement in `updateTitle` is left as it is.

Nothing outside these files needs to change for behaviour. Headers and other sources are probably in the same state, though, and still need a look so the style ends up uniform rather than patchy.

For verification, the project should build cleanly and any existing tests should pass unchanged. A useful check is that re-running the same formatting over the result produces no further edits. A whitespace-insensitive comparison of each file before and after should show no difference in content. Manually, I'd confirm that the toolbar icons still render, that the bar toggles and window commands still work and report their checked and enabled state correctly, and that window placement still saves and restores.